The ML gradient currently needs the explicit inverse of the implied covariance, and the moment adjoint can only be built from that inverse. We want the gradient to be computable from Cholesky factors of Sigma and S, with the explicit inverse kept only as a fallback, so that the common case avoids the dense p-by-p inversion.

Today MomentAdjoint is built from X and QX, or from G. It forms U1_ = G L and U2_ = G' L and then finish() derives N_. add_gradient walks the cells and adds cell_adjoint(c) for each one. The factored gradient path yields a different set of outputs: W L (p × m), a mean term gmu, and only those entries of W that the Theta cells read. A ThetaPair weight is doubled because that cell sits on both (i, j) and (j, i). So the adjoint needs a way to take G L and G' L directly and to take a precomputed adjoint for each Theta cell. I am adding a second constructor that stores GL and GtL into U1_ and U2_, keeps a pointer to the theta vector in a new theta_ member, and then calls finish() as the existing path does.

add_gradient keeps its current loop when theta_ is null. When theta_ is set, it consumes theta entries in cell-list order for Theta and ThetaPair cells and uses cell_adjoint for every other cell. This means the cell list passed to add_gradient must match the order used to build the theta vector. In this mode add_gradient is the only valid method, so I am documenting that in the header. Other accessors that might rely on G_, X_ or QX_ probably need a look to confirm they are never reached in this mode. Tests should check that the factored gradient matches the explicit-inverse gradient, including ThetaPair cells, mean structures, and lists with Theta cells mixed among other targets.